Each input window (flat cold surfaces, hot pipes, cold pipes) builds its own copy of "what the window shows" and repeats the same validate-then-focus routine, each with its own near-identical struct. Share that gathering and checking in the base input window so the windows stay consistent and easier to maintain.

Today every derived window has an Entrada() method. It fills a per-namespace struct from Valores(), Unidades(), Elegidas(), tipoAnalisis_ and the finish names. Each window also has a ValidarDatos() that builds a Foco, calls its namespace's ValidarDatos, and calls Enfocar on failure. The structs differ only slightly. The pipe ones name the selection vector Elegida and have no MaterialSD, while the flat cold one uses UnidadElegida and does carry MaterialSD. I want one struct in TablaEntrada that has UnidadElegida and both finish names. Each namespace will alias it with using, and the base class will build it once in EntradaMostrada().

For validation I'll add ValidarCon, which takes a plain function pointer with the signature the namespace validators share. A template or std::function would also work, but a function pointer is enough because every validator is a free function. It also keeps the body in the .cpp file. Each window's ValidarDatos becomes a one-liner, and cmdAceptar_Click passes EntradaMostrada() to the conversion.

Some things still need checking. The pipe validators and conversions probably read .Elegida, and they have to move to UnidadElegida. Pipe windows will now fill MaterialSD too, which should be harmless. A test should pin down that a failed check still focuses the named control and that conversions see the same values they saw before.